When the player is quitting, a file that a second start hands to it can be accepted and then lost as the window goes away. The file should instead be refused, so that the start that sent it plays it itself. A file handed over should never vanish.

Right now DesktopLink wires the playback session to MPRIS and owns the file receiver. Nothing tells the receiver when the player is ending. Every way the player ends goes through the window closing: a quit signal, the desktop's Quit, or the user closing it, and the window never refuses that close. A hand-over that arrives during or after the close is still taken, and the file dies with the window. I'll install an event filter on the form. When QEvent::Close arrives, it calls receiver_.endTaking() under ui::guard and then passes the event on unchanged. Hooking the close event covers every path to the end in one place, so I don't patch each quit route separately. The header needs a protected eventFilter override.

For tests, one test hands over a file from another thread and lets the request reach the player first. It then closes the form and expects the hand-over to be refused, the current track to stay a.wav, and the receiver to be unregistered. A process-level test races SIGTERM against a second start over many rounds. It checks that the file is either played by the old player before it goes or played by the new start, and never lost.